The component's hostile-environment tests cover a settings file that is a symbolic link, but not one that has a second name (a hard link) or that belongs to another user. In both cases the component should load none of the stored values and refuse to write into the file. Each refused save should produce a status message that names the file, and the file's contents and permissions should be left exactly as they were. Without a component-level check, a store that refuses such files could still end up with the component quietly using or overwriting them.

The existing settingsFileIsLink test plants a symlink at StoredSettingsPath and checks two things: the target keeps mode 0644, and the settings path is still a symlink afterwards. Two other shapes of file the user does not solely own get no component-level check. One is a hard link, where the file has a link count above one. The other is a file owned by another uid. The store probably already refuses these and gives its own reasons, such as "is a hard link" or "is owned by another user"; the store's own tests are the place for that wording, and I should confirm it there. What I need here is proof that clsPostrider acts on the refusal. It must not read values from the file, and it must report each refused save with the path.

I will write one data-driven test with two rows, "hardlink" and "foreign". Both start the same way. Inside an IsolatedConfig I write a settings file with PersistentSettings=-1, a From address and a RemoteHost, and chmod it to 0644. For the hard-link row I link it to a name inside a QTemporaryDir. For the foreign row I chown it to 65534. Only root can chown, so that row skips unless geteuid() is 0. I also need to include unistd.h for geteuid, link and chown.

For reading, a freshly built clsPostrider should report PersistentSettings() as false and return empty from() and SMTPHost(), even though the file holds values for all three. For writing, I call setPersistentSettings(true) and then setSMTPPort(2525). I expect exactly two Status signals, each starting with "Settings not saved: " followed by the settings path and " is ". I match only that prefix, so the reason text stays owned by the store and is tested there. If the component swallows a refusal, or reports it twice, the count of two catches it. Afterwards the file's bytes must equal what I wrote and its mode must still be 0644. That shows no rewrite, no rename-replace and no chmod happened.

One edge case worries me. If saving went through a temp file and a rename, the hard-link row could end up with the path holding new content while the other name keeps the old. Comparing readFile(settings) against the original bytes rules that out. If the component fails any of these checks, it needs fixing so that it surfaces the store's refusal through Status and applies no stored values when the store reports the file as unusable.